The main window class does too much. Besides the frameless window, its title bar and the web view, it also owns the tray icon, the tray menu with its six actions, and the slots those actions and the icon's activation call. Tests reach the icon and the menu through window getters. Tests also reset each global window pointer by hand, and the sets they reset differ. I want the tray behaviour to live in its own piece, which the window owns and exposes. I want one shared way for tests to clear the window pointers. Tray behaviour must stay the same: menu order, tooltip, activation and exit.

Today MainWin holds a QSystemTrayIcon pointer, a QMenu pointer and six QAction pointers for float, main window, about, version, update and exit. It builds them in createTrayMenu and handles activation in iconIsActived. It also carries showFloatWidget, openHomePage and showVersionDialog, which only the tray uses. The tray tests reach all of this through systemTrayIcon() and systemTrayMenu(). In cleanup they set theFloatWidget and theMainWin to nullptr by hand. The float widget tests also clear theUrlInputDialog. Each suite keeps its own list, and a new global pointer could easily be forgotten in one of them.

My plan is to move everything tray-related into a Tray QObject that is parented to the MainWin. MainWin keeps showTrayIcon and exitApp as its public entry points, and it gives out the part through tray(). Tray then offers icon() and menu(). I could instead keep systemTrayIcon() and systemTrayMenu() as thin forwarders on MainWin. That would leave two ways to reach the same objects, though. Giving out the part itself keeps the header small. The header then only needs a forward declaration, and the tests read naturally as main->tray()->icon().

The ownership details matter. The menu must stay parentless, because the menu-entries test checks that its parent is null. A menu owned by a widget would become a child window of it. So the Tray destructor deletes the icon and the menu explicitly. The icon is still created lazily on the first show. A second call must keep the same icon and pop the balloon instead, which secondCallKeepsOneIcon and balloonOnRealTray check by comparing pointers. The Recorder event filter reads the icon's visibility while the window is closing. Because Tray is a child of the window, it is still alive at that point. Exit must still hide the icon before any window closes, so that the filter sees it hidden.

The activation rules move unchanged. A double click shows the float widget if one exists. A single trigger only shows a hidden window and does not raise a visible one. The version action centres the global version dialog if there is one. The update action calls manualCheckVersion. The actions stay parented to the window, so their lifetime does not change. The window header also loses the ResizeRegion enum, which probably now comes in through the frameless chrome header. I need to check that RegionNone still resolves there.

For the pointers, I am adding a support helper, clearWindowPointers, that nulls every global window pointer. Both suites call it in cleanup instead of their own lists. The float widget tests also move to a scratch-directory helper wrapped in std::optional. That helper takes over the temporary directory and the switch into it, so QDir and QTemporaryDir are no longer needed there. Other callers of the old MainWin tray methods probably exist elsewhere in the project, and I still need to track them down.

In the tests, every call that used systemTrayIcon() or systemTrayMenu() now goes through tray(). The checks should still hold. The menu's parent is null, and the icon's context menu is that same menu. The action order and their effects are unchanged. The activation reasons map to the same window and float visibility. Repeated show calls keep a single visible icon with the tooltip "Tarnix为您服务！". Exiting from the last menu action closes the window once, with the icon already hidden, and leaves both windows hidden.